Auto fill only works when the composer named the channels FM1…FM6, PSG1…PSG3, DAC and NOISE/HATS. Most modules name none, so the button just fails. It should fall back to what the channels actually play. Afterwards it should tell the user what it assigned and why.

Today GeneralWindow::fillAssignmentFromNames calls model_.autoFill(), which returns a bool. On false it shows kAutoFillFailedMessage, and on success it says nothing. The limit comes from autoFillChannels, which reads only module_->channelNames. So for the common unnamed module the button fails, and when it does work the user can't tell how the channels were chosen. I'm changing SongModel::autoFill to return an optional line of text. That one return value carries both success and the explanation, and it saves a second query for "why". The model hands off to a module-level autoFillModule: names first when they assign at least one channel, otherwise the channels' content.

In the window, an empty result still shows the failure message and changes nothing. A filled result goes on statusPanel_ as text and as tooltip, since the line may be longer than the panel. The setup command's --auto-fill gets the same treatment, printing the line to stderr so stdout holds only the setup. Its help text and the failure message should mention the content path. The parser has to expose each instrument's first sample facts for the survey. A parser test should pin down frame counts for 16-bit samples, loops, relative note, and the cut-off and empty-instrument cases.